The benchmark that runs against a real server connects with only the login from the deployment settings file. Logins no longer carry rights on the business data by themselves, so its queries are refused. It should open its session the way a host does, with the VARNO_USER role enabled from the settings' role password.

Today `loginFrom` reads the settings file, checks that `server_name` is set, and returns the login triple. `benchmarkOn` then connects with that login and starts querying. On the server, the business data's grants now sit on the role VARNO_USER. A login gets them only by running SET ROLE VARNO_USER IDENTIFIED BY the role's password, or by being a member of the role. The demo login is not a member, so plain connects hit ORA-01031 on tables like varno_fis.empresa.

I will replace `loginFrom` with `sessionFrom`. It keeps the missing-`server_name` check, connects, runs the SET ROLE with `settings.rolePassword`, and returns the session. Keeping a login-only helper and adding the SET ROLE in `benchmarkOn` would also work. One helper is better, though, because it says plainly that this is how a host opens a session, and any other caller gets the same behaviour. I am assuming `ModuleSettings` already parses `role_password`; that needs a check.

With a wrong or empty role password, SET ROLE should raise ORA-01979 and the benchmark stops with that error instead of running unauthorised. The server test around the role covers the rest: a refusal before the role, a refusal after a wrong password, and after the right one the same user and permitted companies.